The Win32 and Qt text box controls each repeat the same ten forwarding overrides: Text, SetText, SelText, SelStart, SelLength, SetSelStart, SetSelLength, SelectAll, ReplaceSelUndoable and ClearUndo. Each one passes straight through to the shared text box core. The duplication is noise. It also means every platform, and every new backend, has to copy the list again and keep it in step whenever the text box interface changes. I want that delegation written once, in shared code, so a backend only supplies its native line edit and notifications. Behaviour must stay exactly the same on both platforms.

Today TWin32TextBox derives from TWin32Control<TBase> and privately from TNativeLine. It owns an FCore, built with itself as owner and as native line and with TUndoKeeper::Line, and it overrides each text and selection member of TBase with a one-line call into FCore. The Qt TQtTextBox does the same over TQtControl<TBase, TWidget>, only with TUndoKeeper::Core. None of these overrides does anything specific to the platform. They exist because TBase declares the members virtual and someone has to route them to the core. The platform code doesn't need them at all.

My plan is to put a thin layer, TCoreTextBox<TBase>, between TBase and the platform control. It implements those overrides once by forwarding to a core it is handed through UseCore. Both platform classes then derive from TWin32Control<TCoreTextBox<TBase>> or TQtControl<TCoreTextBox<TBase>, TWidget> and call this->UseCore(FCore) in the constructor body. I keep FCore as a member of the platform class and don't move it into the layer. Its constructor needs the platform object as the TNativeLine, and the undo keeper choice and, on Qt, the line's SetCore hookup belong to each platform. Handing the core a reference through UseCore keeps construction order simple: FCore is fully built before it is registered.

There is an edge case in the gap between base construction and UseCore. If anything calls Text or SetText on the layer during that window, for example from a base constructor, there is no core yet. The layer should probably guard or assert on a missing core, and I still need to check that nothing reaches those members that early. The explicit base-class qualifications in Message, both the early return for windows other than FLine and the fallthrough at the end, must name the new base type. Otherwise they would call a type that is no longer a direct base. Any other backend that follows the same pattern probably needs the same edit.

Tests should pin down that Text, SetText, the selection getters and setters, SelectAll, ReplaceSelUndoable and ClearUndo, called through the TBase interface, still reach the core on both platforms. They should also confirm that undo and change notifications behave as before for an edit box and for the edit part of a combo box.